The headless window system used in tests ignores requests to centre a form on screen, so no test can confirm that the main window comes back centred when restored from the tray. The fake should record centring requests so tests can assert on them.

The headless WindowSystem fake keeps counts and flags for most calls. Refresh bumps refreshes, Hide and Unload take forms out of shown, and AddTrayIcon records the icon and its double-click handler. CentreOnScreen, though, has an empty body. So a test of tray behaviour, like the one where a double-click on the tray icon brings the main window back, cannot check that the window was also centred. I want to pin that down as part of restoring from the tray.

The smallest fitting fix follows the Refresh pattern: an int counter, centrings, declared next to refreshes and starting at 0, bumped on each CentreOnScreen call. A count rather than a bool lets a test catch a form being centred more than once. It does not say which form was centred. That is enough for now, since the restore test probably only needs to assert that after the double-click centrings is exactly 1.